Reading a lyric telop video frame in the AviUtl2 plug-in is slow. Every frame redraws the whole bitmap and then makes a second full pass to flip it bottom-up and set alpha. Playback and scrubbing in the editor need frames written faster. The pixels must stay the same: the key colour becomes transparent, and everything else is the same as the tool renderer.

Right now ReadLyricTelopVideo calls Render on the handle's renderer. It then walks every scanline of Bitmap() from the bottom up and copies each pixel into the buffer. A pixel whose low 24 bits equal 0x010101 gets alpha 0, and every other pixel gets 0xFF000000 ORed in. So each frame is touched twice: once to compose and once to convert. Render itself is a virtual no-op in the base class. Subclasses probably fill and blit the whole picture.

I want the renderer to write the frame once, straight into the host buffer, already bottom-up and keyed. So ReadLyricTelopVideo only calls a new RenderBottomUp(sec, out). That means splitting composition from painting in the base class. ComposeParts lists clipped word rectangles through BlitWordPart. Render paints them, clearing only where the previous frame drew. RenderBottomUp writes bands of background and parts directly and leaves Bitmap() as it was. Subclasses have to move their drawing into ComposeParts.

The edge cases are overlapping words, where the last one drawn must win, and words clipped at the frame edges, where nothing may be written outside the buffer. A test should compare plug-in frames pixel by pixel with the tool renderer for an ordinary document and for overlapping, over-wide lines.